A scheduled send picked in the hour that daylight saving skips on the machine (for example 2:00 on a spring-forward night in New York) is not a valid time today, so it fails. Every picked time should be accepted, counted as UTC+8 as the platform expects.

Today ToUnixTime takes a QDateTime named localDateTime, throws HelperError when it is invalid, and otherwise rebuilds it as UTC from its wall-clock fields before subtracting 28800. The trouble comes earlier. ScheduledMoment builds a local QDateTime by parsing text, and a wall time that the machine's zone skips does not exist. Once the fields are read out, the zone plays no part. So the fix is to let the caller hand over a date and a time as they are.

I'll declare an overload ToUnixTime(const QDate&, const QTime&) that raises HelperError when either part is invalid. It counts days since 1970-01-01 times 86400, plus whole seconds since midnight, minus 28800. The QDateTime overload just forwards its date and time, whatever zone it carries. That lets me drop the QTimeZone include. ScheduledMoment then builds its moment at a fixed UTC+8 offset with whole seconds.

I need to update the header comment to match. Tests should pin down that 2027-03-14 02:00 under America/New_York gives 1804960800, and that milliseconds are dropped.